The archive tool has its own routine for turning entry names into one safe terminal line. The setup installer's list and extract output needs the same treatment, and two copies would drift apart. The escaping should live in one shared place that both tools use, with this tool's output unchanged.

Today `Printable` converts the Shift-JIS name to UTF-8. It then walks the bytes itself, doubling backslashes and writing each byte below 0x20, and 0x7F, as a lowercase `\x` pair. The installer commands now need the same escaping for packed names and the setup title, so I'm moving this loop into the platform encoding helpers as `WithControlEscapes`. Backslash doubling becomes a parameter. The installer replaces backslashes with `/` first, so there it isn't needed, and it defaults to off. Here I pass `true` so archive names keep printing exactly as before.

The logic is the same loop, so bytes 0x80 and above still pass through untouched, which keeps multi-byte UTF-8 intact. A test should check the shared helper for a newline, ESC, DEL and a backslash, once with backslash escaping on and once with it off. It should also check that this tool's listing of such names doesn't change.